During a sequence run the workspace marks the box of the active sequencer set: the box that receives the mark and the box that loses it are restyled on every frame. Today each restyle assigns a new style sheet to the box, so Qt polishes every editor inside it again. With several features per box this is wasted work on the hot path, and it grows with the number of controls. Hover, focus and the active mark should still look exactly as before (accent title and accent border), but changing them must not touch the box's editors.

Right now SequencerSet::updateStyle(hovered, focused) builds a string from SetBoxStyle, either SetTitleFocusedStyle or SetTitleNormalStyle, and either SetBorderHoverStyle or SetBorderNormalStyle, then calls setStyleSheet on the box. This happens on enter and leave, at the repaint after focus, and through the sequencer's markSetActive, which runs for every frame of a run. It runs once for the box that gets the active mark and once for the one that loses it. A new style sheet on a parent widget is inherited by its children, so each call sends every editor in the box through polish again. That is the cost I want gone.

My plan is to set one fixed style sheet, SetStateStyle, and make it select the title and border looks through dynamic property selectors on two properties, SetHoveredProperty and SetFocusedProperty. updateStyle will set the sheet once, while the box's sheet is still empty, and then only change the properties. Qt does not re-evaluate property selectors on its own, so after changing them I call style()->unpolish(this) and style()->polish(this) on the box itself, then update(). That re-polishes the box and leaves its children alone. If both properties already hold the requested values I return early, so repeated marks of the same state cost nothing. I considered keeping setStyleSheet and merely skipping identical strings. That still re-polishes every editor on each real change, and during a run the state does change on every frame.

Since callers and tests can no longer read the state from styleSheet(), I add borderHighlighted() and titleHighlighted() accessors that read the two properties. The sequencer test for markSetActive and the main-window harness's isMarked probe should move to these accessors. SetStateStyle itself lives with the other style constants and must express all four combinations. The old per-state strings are probably unused afterwards, but that needs checking. The mapping stays as it was: focused means an accent title, hovered means an accent border, and the active mark means both.

There are edge cases. A box that has never been styled has no properties, and toBool() gives false. So a first call of updateStyle(false, false) would return early, which is why the style sheet has to be installed before that early return. The box's own selectors need to be specific enough that they don't restyle the editors. Otherwise a title rule could leak into child labels. I'll confirm that against the accent colours in the grab.

For tests, comparing strings no longer proves anything, so I check what the user sees. I grab the box and count pixels near the accent title colour (85,170,255) in the top 24 rows and near the accent border colour (65,150,235) in the two leftmost columns below those rows. In hoverAndFocusStyles, a plain box shows neither. Enter gives a border but no title, and leave clears it. Focus gives a title with more than 100 accent pixels while the other box shows none, and styleSheet() stays equal to SetStateStyle throughout.

A new test, markRepolishesTheBoxAlone, builds boxes with the Exposure and Gain features and installs an event filter on every child widget that counts Polish and StyleChange events. It then toggles the state four times in each direction and asserts that the count is zero. Finally it checks that the marked look still renders with both accents.